Every dependency reference keeps its own full copy of the statement text it came from. A single import naming thousands of items, a minified bundle with thousands of dynamic imports on one line, or a PHP `use` declaration with many clauses therefore stores the same long text once per reference. Memory then grows with the number of names instead of with the file's size. We want the statement text of one statement kept once, shared by all of its references, and cut to a bounded length with an ellipsis when it is long.

Today `SourceLocation::statement` is a plain `std::string`. The JS extraction builds it in `statement_text` by joining whole rows with "\n" and copies it into each reference of the statement. The PHP extractor does the same with `std::string(statement)` per declaration, and the resulting location is then copied to every clause. A 20,000-name import therefore holds 20,000 copies of a very long line. A bundle holds one copy of that whole line for every `import(...)` call on it.

I am making the statement field a reference-counted, immutable text that is cut at a limit with "…" appended. The cut backs off UTF-8 continuation bytes, at most three, so the kept part does not end inside a character. Copies of a location then share one allocation. In the JS extractor, single-row statements reuse a cached text for the last row seen, so all the calls on one minified line share it. Multi-row statements copy only a few bytes past the limit, which is enough for the cut to know there was more. Comparison and printing keep working, and the JSON codec gains read support because the validation document is read back for diffing.

In this test file, the `flatten` helper converts the statement to `std::string` for its `Ref` records. The new test builds both the many-names import and the bundle. It asserts at least 2,000 references, asserts that the first statement equals the text's first `kStatementLimit` bytes plus "…", and asserts that every reference `shares_with` the first.